Every 2D overlay section, including the swirl and mesh-warp effects, opens and closes its drawing by hand. Each one disables depth testing, applies the section's blend (or just enables blending), switches to the unit 2D projection, and then undoes all of it in reverse. The order differs from file to file, and it is easy for one effect to forget a step and leak GL state into the next section. I want these effects to share one consistent way of setting up and tearing down an overlay, with the same on-screen result as today.

In render_efxSwirl the frame is copied and cleared after depth test is turned off and section_applyBlend runs. Then camera_set2d switches to the unit projection, and after the triangle strips it calls camera_restore, section_undoBlend and re-enables depth test. render_efxRenderMesh does the same thing but copies the frame first. The pattern is repeated across the filter, image, background and render-buffer sections, with slight variations: some use section_applyBlendAlpha, some just glEnable(GL_BLEND), and some skip the 2D camera because they draw in the 3D view. I'll move this into a shared overlay_begin/overlay_end pair in sections/overlay.h. It takes a blend mode of Section, SectionAlpha or On, plus an optional flag to skip the 2D projection.

For these two effects I call overlay_begin(OverlayBlend::Section) and overlay_end with the same mode, using the default that sets the 2D camera. In the swirl, copy_frame and the glClear now run after the 2D projection is set rather than before. The copy and the clear shouldn't depend on the projection matrix, but I'll glance at copy_frame to confirm it doesn't draw anything. Teardown order changes slightly too: the camera gets restored inside overlay_end along with the blend and depth undo.

The other section files adopt the same helper. Where a section explicitly calls glBlendFunc after begin, like box blur, that call stays in the section. A check should render each of these effects before and after the switch and compare frames. It should also assert that depth test is enabled, blend is back to its prior state, and the projection matrix is restored once each section ends.